epigen writes the petable under $HOME/zeltsys/tablib when no home is given, but segmerge now reads petables from the real user's home directory in the password database. When HOME is unset or points somewhere else, the generated experiments cannot be merged. epigen should write where segmerge reads.

Today, when the spec has no home, epigen_experiment reads getenv("HOME") and fails with "HOME is not set" if it is missing or empty. The command line does the same lookup only to report where the petable goes. segmerge's rule has changed: segmerge_home_dir now returns the home of the real user's password entry and ignores HOME. The two tools can therefore disagree. Both epigen places should call segmerge_home_dir rather than copy its rule, so they cannot drift apart again. An explicit s.home still takes precedence. If the password lookup yields nothing, epigen fails with a message about the user having no home directory, not one about HOME.

Because HOME no longer redirects segmerge, the tests cannot swap HOME for a temporary directory. They have to run each program through privhome, with a skip when status 125 says no private home could be set up. The tests should check that, with no explicit home, the petable lands under the directory that segmerge_home_dir returns.